Three offscreen GUI test files (main window, text workflow, frame parameters) each build the same scaffolding: a temporary folder with a copied or language-patched Konturo.dat, a session, the main window with message, question and file-dialog hooks, a start with a settings file in that folder, and an EPS import. The copies have drifted in small ways, and every new GUI test would need another copy. The setup should exist once and be shared. The tests should check what they checked before, and each test file should keep only what is really its own.

Today the frame parameter test builds its own Aufbau. It reads Konturo.dat from the binary folder and swaps "0;Language;1" for the chosen language. It creates a Sitzung and a Grafik_Form, routes meldungZeigen into a list of numbers, makes frageStellen always answer yes, and records every DateiDialogAnfrage before returning the canned antwort. Then it starts the window from a Startumgebung pointing at the temporary folder. Its Importieren writes a small rectangle EPS from (10, 10) to (190, 90), switches off ParameterZeigen, calls mnuEPS_Click and clears the recorded requests. The main window test has nearly the same struct plus more on top: Starten with a screen size, EpsSchreiben, An and Haken, Ini, and a free DatMitSprache. The text workflow test has a third variant that records no requests and reads settings through a hand-built path.

The need is duplication, not a bug. Three copies of the same wiring already differ in small ways. One stores message numbers, one stores number and text pairs. One records dialog requests, one does not. One patches the language, one copies the file. Any change to how Grafik_Form starts or which hooks it needs would have to be made three times.

I'll put the fixture in one shared header under tests/gui, as test::GuiAufbau, with DatMitSprache next to it. It will hold the members the tests already use: ordner, s, form, meldungen, anfragen, antwort, Ini, Starten and Importieren. Each test keeps a thin Aufbau that derives from it. I'm choosing inheritance over a free factory function because the tests reach members directly (a.form, a.antwort, a.ordner), and a subclass leaves those call sites alone. It also leaves room for local additions, like the text test's Text() accessor and the frame test's request clearing after import. The main window test already has the richest version, with the screen-size Starten and the An and Haken helpers, so it is the natural base to move out. The shared meldungen type and its effect on the frame and text tests still need a check.

For the edge cases, the drawings differ. The main window test imports a curve-built drawing of its own, so Importieren has to accept EPS content and it passes its KleinEps. The frame test calls it with no argument and needs the rectangle, because its frame expectations depend on those bounds. So the default drawing must be exactly that rectangle. The frame test passes the patched Konturo.dat into the base and calls Starten itself, with language 1 as its default. The text test keeps calling Starten and show, and switches to Ini() and aggregate antwort assignment. Includes that only served the old scaffolding, such as Sitzung.h, Grafik_Form.h, UiDiensteQt.h, QTemporaryDir and memory, can go wherever they are no longer used directly. While I'm tidying, the settings unit test's LeereSitzung wrapper does nothing beyond make_unique, so it can be inlined.

Nothing here changes behaviour, so no new assertions are needed. The existing GUI tests have to pass unchanged against the shared fixture. In particular, the frame test still has to match the expected CSV for the LibreCAD DXF and the frame built around the rectangle, and the language start tests still have to see the patched language.